The end-to-end probe still reaches into the GTK application class. It casts the handle that setup receives down to the concrete app type and uses test-only hooks on it to run script in a window's page and to post work to the main thread. The shell is being reorganised around individual window objects, and those hooks are on their way out. The probe needs to work through the public application handle and the windows themselves. Its stdin/stdout protocol must stay exactly as it is so the end-to-end tests keep passing unchanged.

Today the probe keeps a `corvane::shell::GtkApp*` in `Probe`. In `main` it gets that pointer with a `static_cast` from the `AppHandle&` that setup hands over. It then calls `probe->app->evaluate(label, body, cb)` for every "<label>\t<body>" line and `probe->app->post(...)` for `@fatal`. The unchecked cast only works because the handle happens to be a `GtkApp`. Both `evaluate` and `post` exist for the tests' sake. With windows becoming `ShellWindow` objects that own their own `WebKitWebView`, I want the app class to stop carrying that test plumbing. The probe should depend only on `AppHandle`.

So `Probe` holds a `corvane::AppHandle*`, and `main` passes `&app` without any cast. The `@burst` branch already uses only `spawn` and `emit_to`, and those compile against `AppHandle`. For `@fatal` I use the free `corvane::shell::post_to_main` from `main_thread.h`, which the updater setup is switching to as well. The fatal still happens in a callback on the main thread, which is what the test expects.

Evaluation moves into a local `evaluate` in this file. It looks the window up with `app.get_window(label)` and `dynamic_cast`s it to `ShellWindow`. If there is no such window, or it is some other `Window` implementation, it answers "no window labelled <label>" with ok false, and the probe prints that as "@probe err …". For a real window it calls `webkit_web_view_call_async_javascript_function` on `window->view()`. It passes the body and its length and gives no arguments, world or source URI. Running the body as an async function means a returned promise is awaited and a throw becomes an error.

I considered giving `ShellWindow` an evaluate method of its own. That would just move the test hook into the window class. The web view accessor is enough, and it keeps the test logic beside the test.

The callback has to be careful about ownership. The `std::function` travels as a heap `Done*` in user data, and a `unique_ptr` takes it back on the first line so it is freed on every path. The finished `JSCValue` goes into a `GObjectPtr`, and the `GError` goes into the new `GErrorPtr`. A null value means failure, and the text is then the error message or "evaluation failed". On success `jsc_value_to_json` may return null, for example for undefined, so I fall back to the string "null" rather than dereferencing. The user callback runs inside `main_thread().guarded(...)`. That probably turns an escaping exception into the shell's fatal path instead of letting it unwind through a GLib C callback, but I should check its exact behaviour.

The header comment should say the body is evaluated in the window's web view, not "by the shell". The includes need webkit2, `<functional>`, `gobject_ptr.h`, `main_thread.h` and `shell_window.h`. Once nothing else uses them, `GtkApp::evaluate` and `post` can probably go; that needs a search through the project.

The existing end-to-end tests should pin the behaviour down. A body that returns a value should produce "@probe ok" with its JSON, a returned promise should be awaited, and a throw should produce "@probe err" with the message. An unknown label should give the "no window labelled" error. `@fatal` should still abort through the fatal path, and `@burst` should still deliver 200 ordered events to the overlay. A body returning undefined is worth one case, to confirm it prints "null".